The result window says nothing when a backup run also cleans up older backups of an item. The settings page can now limit how many backups are kept, but the user cannot see that anything was deleted, or why. After each item's backup, the result window should say that older backups were removed. A short mention should follow the names line while that line still has room, and a fuller explanation should sit in the tooltip below the first item's path. Without this, files disappear from the backup folder without any visible reason.

The result window currently keeps four pieces of state. g_namesText holds the names line and g_firstPath the path of the first item, which the tooltip shows. Two flags record whether each tooltip tool has been added. noteItem, called from the worker thread, appends names while the text is within kNamesGrowLimit and then writes the line to IDC_RESULT_NAMES through kNamesLineFormat, and resetNotedItems clears everything. Nothing reports the clean-up that the new keep-backups setting causes, so the worker has no way to tell the window about it.

I am adding noteCleanup(shortNote, sentence) next to noteItem and declaring it in the header. The short note goes onto the names line under the same growth condition noteItem uses, so a long list is not made longer by clean-up notes, and it is written to the control only when the window exists. The sentence is appended to a new buffer of kCleanupChars (1024), with a CRLF between sentences. Once the buffer is full, later sentences are dropped rather than cut off. resetNotedItems also clears this buffer. A separate buffer is better than appending to g_firstPath, because the first tool's text can then always be rebuilt as path, CRLF, sentences. If the window, the tooltip, or the first tool is missing, only the text is recorded. Whoever adds the first tool later should probably include g_cleanupText as well. That code still needs a look.

The tooltip text is built with _snwprintf into a buffer sized for path, separator and cleanup, and it is terminated explicitly. A tooltip shows several lines only when it has a maximum width, so I send TTM_SETMAXTIPWIDTH with 480 and then TTM_UPDATETIPTEXTW for uId 1. Tests should pin down four things: the note is skipped once the names exceed the limit; sentences accumulate with CRLF and stop at capacity without truncation; a reset clears the clean-up text; and a call made before the window or tool exists changes only the buffers.